The batch tests carry their own helpers for mounting a tiny or read-only file system in a private mount namespace, and for filling a disk to the last byte. The single-file converter has no tests for what happens when its own save hits a full disk, a disk that fills partway through the write, or a read-only folder. Those tests need exactly the same setup. The helpers should be shared so that both test suites can use them without copying. The converter tests should then check that an existing output survives intact, that the run exits 1 with the reason, and that no temporary file is left behind.

Right now the batch test file, in its non-Windows section, defines a Mounts class. It unshares into a new mount namespace, makes `/` recursively private, and offers Small, which mounts a tmpfs of a given size, and ReadOnly, which bind-mounts a folder and then remounts it read-only. Anything it mounted is unmounted with MNT_DETACH, in reverse order, when the object is destroyed. Next to it is FillFileSystemWith, which writes 4096-byte blocks until a write fails, then single bytes until that fails too, and then expects errno to be ENOSPC. All of this sits in one test file, so the converter tests I want to write for full and read-only disks cannot reach it.

I am moving both helpers into the shared testing header and its implementation, in namespace testing, still behind `!defined(_WIN32)` because Windows has nothing equivalent and the tests that use them are not built there. The other way would be to copy the class into the converter test file. That would leave two copies of code that calls unshare, mount and umount2 to drift apart, so a single shared copy is better.

The fill helper needs a different shape once it is shared. FillFileSystemWith uses ASSERT_GE and EXPECT_EQ inside a void function. That works in one test file, but a library helper should not depend on gtest macros, and an ASSERT inside a helper only returns from the helper, not from the test. So I am making it return a string, empty on success and otherwise the reason it failed. Callers then write ASSERT_EQ(testing::FillFileSystem(...), "") and the failure shows up in the test itself. The full-output-folder batch test changes to that form.

In the batch file, a `using testing::Mounts;` keeps the existing test bodies unchanged. The includes that only the helpers needed can go: fcntl.h, sched.h, sys/mount.h, cerrno and cstring. I still need to check that nothing else in the file uses strerror, errno or open before I drop them. The shared implementation file will need those headers instead, and whatever builds the testing library must link that file in for non-Windows targets.

There are a few edge cases to keep in the comments. unshare(CLONE_NEWNS) fails in a process with more than one thread, so the class comment should say that it needs a single-threaded process as well as CAP_SYS_ADMIN. Small and ReadOnly need the target folder to exist already. The fill must really reach zero free bytes, which is why the single-byte loop stays. For the converter tests I also want a FreeBytes helper that reports the space available to anyone, root included. With it a test can check that a refused save does not leave some half-written file holding blocks.

The new converter tests should pin down the following. On a 64 KiB tmpfs that has been filled, an existing output stays byte for byte the same, the folder lists the same names as before, the run exits 1 with "not written: No space left on device", and free space is still zero. A second test uses a disk with room for more than the 64 KiB stream buffer but much less than the whole output, so the write fails partway. Its input lives outside the small disk so that all the room is the output's. A read-only mount should behave the same way. The existing batch test for a full output folder should keep passing with the shared helpers.